Number fields that hold only digits, such as a time typed as four digits over the hour, should refuse a sign or a decimal separator whether it is typed or pasted. A paste that brings a sign or separator currently changes the number silently. Whole numbers beyond 2^53 also lose precision going to and from whole-number columns because they pass through a double.

Today NumberField lets a minus sign through at position 0, and a separator whenever DecimalPlaces allows one. A paste is cleaned afterwards by typeableText, which keeps only characters it considers typeable. A pasted "-07.45" could therefore come out as some other number without any warning. I'm adding a DigitsOnly option. When it is set, filterKey refuses the minus and the separator. handleTextChanged compares how many non-digits the new text holds, after trimming surrounding whitespace, against m_keptText. If the new text brings more, it beeps and restores the kept text. Refusing the whole paste is better than stripping characters, because stripping is exactly what changes the meaning. The count has to walk characters with digitAt, so that digits outside the BMP, which take two code units (Adlam, mathematical), count as one digit each. SetText refreshes m_keptText.

Separately, ColumnValue returns a double, which rounds large integers. I'll add wholeNumber() to read the text exactly into a qint64. It reports TooLarge on overflow and NotWhole for anything else, including Percentage fields. The table connection can then send the integer as is. ShowColumnValue should also format LongLong and Int values directly. Tests should cover the hour field being typed and pasted in several digit scripts.